Late answers are covered today by only two rows in the fault matrix: "delay ms=800" with or without times=1. These rows even allow a later record to go unanswered. Nothing checks the property that matters, which is that an answer arriving after the answer time never gets taken as the data of another record. An RTU answer carries no request number, so this risk is real. It should be checked with and without retries and with one late record or every record late.

Nothing measures the README's bound on how long one failed exchange may last, on a silent line or on a noisy one. That bound needs checking too.

Today the FaultMatrix table test EachFaultLandsInItsRowAndTheRunGoesOn carries two delay rows, "delay ms=800" and "delay ms=800 times=1", next to the garbage and address faults. The comment on them admits that a record may go unanswered while the instrument catches up, and the first row expects noAnswer with a trailing 2. Those rows pin a fixed row and text for one delay at one retry setting. They do not state the real invariant. RTU frames have no transaction id, so a stale answer can look like the answer to the next request. A row that shows wrong data would be a silent corruption, and that is much worse than an error row.

I want one shared set of late cases. These are probably a small header that the fault matrix, the server-path e2e test and the pymodbus peer test all include. Each case holds a retry count and says whether one record or every record is late. Helpers turn a case into a simulator fault string and a trace label and give the expected error count. The answer time is set to a shared late constant, so "late" means the same thing everywhere. I take the delay rows out of the generic table and give them their own test, LateAnswersNeverBecomeAnotherRecordsData.

For each case that test checks every row. A row is either exactly the reference row for that record, or an error row: the record number, an "Ошибка (" text, and empty remaining cells. The error count must match the one the helper predicts from the case and kRecords. The comment I carry forward is that with a retry, each late answer is still taken for its own record. I also call CheckFinished so that the port closes and the run ends as before. I log the run time, because the cost of a late answer should be time only.

Rather than fixing exact error texts or counts for each delay, I accept any error text. That keeps the test robust, since a late answer may hit at different points in the retry timing. The one property that must hold is that no row is wrong data. Tying the expected count to the case still catches a regression where retries stop rescuing records.

The second new test covers the README bound on one failed exchange. That bound is (retries + 2) × (answer time + character time-out + 2 × frame time). I add a "noanswer function=65" fault and send function 65 through AnyFunction with retries of 0 and 5. I run it on a silent link and on a link with noise turned on, because noise is the case that could keep the character time-out restarting forever.

The frame time is derived from kBaud as 260 characters of 10 bits, with a floor of 20 ms, to absorb scheduling. The test checks the duration from both sides. It must be at most the bound, and at least (retries + 1) × the answer time, which shows every try really waited. I turn the noise off and disconnect at the end so later tests start clean. The benchmark grows a matching section for the same bound at two baud rates, and I need to check that the simulator link exposes setNoise and that kAnswerMs and kCharMs match the library defaults.